When a read error occurs partway through a list conversion that writes to an OUTPUT file, the existing file is replaced with a partially converted result. The original OUTPUT file should stay intact in that case, while output to stdout still receives whatever was converted.

In runListConversion, a failed read (any error other than EINTR) calls out.commit() unconditionally, reports cannotRead with the strerror text, and returns kExitFailed. When the Output writes to a temporary file made with mkstemp, commit() probably moves that temp over the target. That means a truncated conversion silently replaces a good OUTPUT file. For stdout, committing what was already converted is reasonable, because nothing is overwritten. So I make the commit depend on a new toStdout() check, which compares m_fd with STDOUT_FILENO.

Skipping commit means the destructor has to do the cleanup. It already unlinks m_temp, but it never closes the descriptor, so I close m_fd when it is valid and not stdout. A comment there states that without commit() the OUTPUT is untouched. I still need to check whether commit() itself closes m_fd and resets it, so that the descriptor is not closed twice. A test should inject a read failure and then check that a pre-existing OUTPUT keeps its contents, that no temp file is left, that the exit code is kExitFailed, and that stdout still gets the partial output.